The repair job reads recovered entries back out of the window's hidden entry list. It does this to extract them and to fill the per-file report. That ties the engine's data flow to a view widget. The job should instead keep its own list of each file's recovered entries and pass it along. The window should only get a copy for display.

Today `ScanArchive` in the scanner header takes the `JobWindow` and context. It pushes each entry it finds straight into the view with `AppendEntry`, and keeps nothing itself. `ExtractAllEntries` then walks the view's entry list to extract. `Report` in the worker loops over `view.EntryCount()`/`view.Entry(i)` to build `recovery.entries`. So the view is the only store of entries. I want the worker to own a `std::vector<RecoveredEntry>`. It is cleared per file, filled by the scan callback alongside `AppendEntry`, handed to extraction, and then moved into the recovery.

The scanner header should stay free of windows. So I am moving `ScanArchive`, and `ExtractAllEntries` from the extractor header, into a job-level repair-steps unit. I will then swap the `job_context.h`/`job_window.h` includes here for `job_running.h`, and point the comment at the new home. The unsized-entry limit must still come from the next entry's `header_offset`, with the last entry left unbounded. The bar calls also move to the progress-scale helpers. A test should pin that the reported entries match the scanned entries in order. It should also check that an entry without sizes is capped at the next header.